Turning an HEVC-coded HEIF picture into a JPEG today has to go through libheif's whole decode path, because the HEVC decoding with worker threads and the check against oversized coded pictures can only be reached as a libheif plugin. We want to decode HEVC tiles straight from the file, one row of tiles at a time. That keeps memory low and lets rows decode ahead on helper threads, while the same limits and threading still apply.

Right now the plugin's DecodeImage does all the work. It takes its HevcDecoder state and checks LargestCodedPicture against CodedBudget before libde265 allocates anything. Then it creates a context held by a file-local ContextDeleter, starts worker threads from the thread-local t_workers, pushes the units, frees the stream, flushes and pulls one picture, and finally converts that picture to a heif_image. The new HEVC-to-JPEG path needs the raw de265_image and its planes, and it has to keep the context alive while rows of tiles are read. So the conversion step is in the way, and so is the thread-local worker count, because the helper threads pick their own.

I'll lift the decode into a public DecodeHevc. It takes the stream, the worker count and the strict flag explicitly, fills a caller-owned HevcContext, and returns the picture or null with a heif_error set. The ContextDeleter moves into the header as HevcContextDeleter, which means the header now has to include de265.h. DecodeImage should become a thin wrapper around DecodeHevc. Tests should pin down three things: an oversized coded picture is refused before any allocation, the stream is empty after a successful push, and the returned picture stays valid as long as the context does.